When a run fails while writing an output file in place, the run listing can be wrong. It lists that file as "not written", as if the old file were still intact. In fact a write that fails partway can leave the old file damaged. The listing should say plainly which output was damaged, and keep "not written" for outputs that really stayed as they were, so users know which file to restore.

Right now ListRunEnd takes the vector from outputs.Unwritten() and prints "Output file not written: " for each entry, both after a failure and after a successful run. TRunOutputs::Commit now records in damaged_ a target whose in-place write threw an EInPlaceWriteError with Damaged() set. Unwritten() now leaves out any name in damaged_, and Damaged() returns the damaged outputs. Since the listing only ever receives Unwritten(), a damaged file would drop out of the listing altogether. So the listing has to get the whole TRunOutputs and print both lists. I pass outputs by const reference rather than adding a second vector parameter. That keeps the two calls in CallRunRoutine simple and keeps the reading of both lists in one place.

I print the damaged lines before the unwritten ones, since they are the more urgent news. The listing stays noexcept and still swallows its own errors. A damaged entry can only come from a failed Commit, so the success path prints nothing new. A test should make a Commit fail after old bytes were overwritten and check that the listing has "Output file damaged: " for that file and no "not written" line for it. It should also check that the outputs the Commit did not reach are still listed as not written.